When a user drags a link from an output onto the Memory icon (the big RAM logger), the status bar only gives the generic no-connector or type-mismatch refusal. That icon takes no links: the tags it logs are picked in its dialog. The user should be told this, e.g. "No link: Memory: its inputs are chosen in its dialog."

Right now CConnectionTool::Refusal handles three cases. A release on the source icon itself gets LinkRefusal's same-side answer; if the release isn't over a connector it calls NoConnectorRefusal, and otherwise it builds LinkEnds from the two connectors and returns LinkRefusal. None of these cases knows that some icons take their inputs another way, so the Memory icon gets a misleading answer. I'll add a virtual LinkHint on the icon base class that returns an empty string_view by default, and have CBigRamIcon override it. I prefer this to a special case keyed on the class name. Refusal uses the hint only when the drag starts from an output and the hint is non-empty. It also has to be true that either there is no target connector or the link to that connector would be refused anyway, so a valid link to a real connector is never blocked. To check that last condition I need the ends before deciding, so I'll split the ends computation into a separate Ends helper. That means the header needs to include LinkRefusal.h.

The test uses a SourceIcon subclass that overrides LinkHint and is named "Memory". It drags from a data output to the icon's centre and checks that the status messages hold exactly the hinted sentence, including the trailing full stop.